Each registry value kind (string, multi-string and the others) currently repeats its own writeRegistry frame. Each one opens the key, builds the bytes, calls the platform, throws the set exception on refusal, sets `cached` and catches everything. The missing-value handling in readRegistry is copied the same way. The copies can drift apart in logging, cleanup or cache handling. I want one shared behaviour for writing a value and for answering a missing value, so every kind acts the same and a fix lands in one place.

Today CKRXRegistryString::writeString and CKRXRegistryMultiString::writeRegistry each hold a try block with CKRXRegistryKeyCloser and ensureOpen. They work out the data (string bytes with a 0xFFFFFFFF length check, or a built multi-string buffer), call setValueData, throw CKRXRegValueSetException with their own class name and KRX_HERE, set `cached`, and end in KRX_CATCH_ALL. Their readRegistry paths repeat the same createIfMissing branch: reset the cache, then writeRegistry. I move the frame into the base class as a template, writeValueData, that takes a callable making the bytes. A plain pointer-and-size overload would force data to be computed before the key opens, and the multi-string build can throw, so the bytes are produced only after ensureOpen. The callable's result must point at storage that outlives the call, which is why the multi-string keeps its units buffer in the caller.

In this file I add a private storeValueData for the platform call, the exception and setting `cached`. I also add the eager overload, which wraps the pointer in a lambda. The exception must still carry the caller's class name, method "writeRegistry" and the caller's source and line, so those are passed through. Tests should check that a refused set logs and returns false with `cached` unchanged, that a throwing byte maker writes nothing, that the key is closed on every path, and that a missing value without createIfMissing returns false and leaves the cache alone.